Every running session asks the system clock for the local time once a second. Working out the local time's offset from UTC is the expensive part of that call. It should be cheap enough for this per-second use and still safe to share between threads.

SystemClock::now() presumably converts the current time to local time on every call, which means looking up the UTC offset every time. Running sessions call it every second, and the session and account rows around it are also being made cheaper, so this lookup is probably the remaining cost. Offsets only change on whole seconds, so I can cache the offset, keyed on the current whole second of UTC. That keeps the result correct across a DST change or a zone change at the next second boundary. Caching for longer, say a minute, would be cheaper still but could miss a transition. The cache lives as mutable members of a const now(), behind a std::mutex, so one SystemClock stays shareable between threads. The initial key is the lowest qint64 value, so the first call always looks the offset up.

The test should set TZ to offsets east and west of UTC, including a quarter-hour one. For each zone it should construct a fresh clock and check that now() lies between QDateTime readings taken before and after, and once all zones are done it should restore TZ.